When a wing has one landmark moved only modestly (about 12 pixels on a wing of roughly 900), the shape check often blames the wrong landmark. It tends to pick one far from the centre that strays a lot anyway. The check should name the moved landmark by judging each landmark's miss against how far that landmark usually strays across the collection. The batch collection check should give the same verdicts as the app.

Today checkCollection aligns the shapes with alignGeneralised, takes upperFence of the distances, and passes the mean and fence to checkShape. For a misplaced landmark, checkShape falls back to the landmark farthest from where the mean, fitted to the others, expects it. That is a raw Euclidean miss. Landmarks far from the centre, or in loose positions, miss by a lot on every wing, so a small real displacement elsewhere loses to them. The fix is to score each landmark's miss against that landmark's own covariance of misses across the collection. This needs more than a mean and a fence. The collection summary, not just the mean, has to reach checkShape, so I am bundling mean, distances, fence and per-landmark spread into one model built by shapeModelOf.

Here I switch to building that model once, testing model.distances[i] against model.fence, and printing model.fence. The app's WingCollection changes the same way. A spread estimated from few wings can be nearly degenerate, so a small floor is added to it, and the score falls back to a plain squared miss when the determinant is not positive. Tests should plant 12-pixel moves on real wings, leaving each wing out of its own model, and expect leastFitting to name that landmark. The existing planted exchange and misplaced cases should still pass.